When the tool prints a very long name or value, all of it is gathered in memory before anything is written. The output buffer grows to hold the whole text, and with dump it grows to hold the whole entry. Memory use should stay near a fixed block size however long a text in the file is. Dump's JSON must still come out byte-for-byte correct, including surrogate pairs and lone surrogates in long texts.

Today TOutput holds a std::string that reserves a little over kBlockSize. Callers reach it through Buffer() and append to it directly. FlushIfFull writes it out only once its size reaches kBlockSize, and only at the points where a caller remembers to call it: after each ident and each section in dump. A single long text is converted with AppendUtf8 or AppendJsonString straight into that string, so the string reallocates to hold the whole thing before any flush can happen. The cause is that writers produce whole strings and the output has no say in how much they put in at once.

I will replace the string with a fixed heap block plus a used count. Writers ask for room of a given size, fill it through a raw pointer, and commit up to where they stopped. If the free space is too small, the request flushes first. The block grows only when a single request is larger than the whole block. A general Append copies in pieces of at most kBlockSize, so it never causes growth. Flush still loops over partial write() calls, but it now writes fUsed bytes and resets that count. FlushIfFull and Buffer() go away. Every caller has to move over: dump, sections, idents, get, help and version. The JSON writer probably needs to encode a bounded chunk of code units at a time into the requested room. It must never split a surrogate pair across chunks, and a lone surrogate at a chunk edge must still be escaped. A test should put a pair, and separately a lone high surrogate, exactly at the 65536-unit boundary, and check the exact dump output.